The 3DS reader skips the smoothing-group data that meshes carry next to their face list. Every mesh is therefore shaded with one averaged normal per vertex, and hard edges that the artist marked by putting faces in different smoothing groups come out blurred. I want an option that makes the reader keep each face's smoothing mask so the converter can shade by smoothing groups. A smoothing-group block whose size does not match the mesh's faces should be rejected with a clear error and should not be read past. With the option off, output stays exactly as it is now.

Right now ReadTriMeshBlocks handles the vertex list, face list, face material, mapping list and local axes. Its default branch returns false for every other sub-chunk, so the smoothing block (0x4150) is skipped. The reader has no options, and H3dsMeshObj has nowhere to store a per-face mask. To fix this I give ChunkReader a ReadOptions member, passed in through the constructor. When options_.smoothing_groups is set, the new case reads the chunk. When it is clear, the case returns false and the chunk is skipped as it is today, so default output stays the same.

The block has no count of its own: it is one 32-bit mask per face of the face list that comes before it. I check that the chunk body, end minus start minus the 6-byte header, equals exactly 4 × faces. If it does not, I Fail with both numbers. I also call need() before dread so a truncated file fails in the usual way. The masks go into meshobj.smoothing through load_u32. The file order may differ, with a face list after the smoothing block or a second face list, so CheckMeshIndices also checks, once the mesh ends, that a non-empty smoothing list matches the final face count. Convert repeats that check when smoothing is requested, because a scene can be built without this reader. Meshes with no smoothing data should probably count as one group (0xFFFFFFFF) rather than fail.

Elsewhere, the accumulator and CornerWeight move into a shared header so the new smoothing-group normal pass sums in the same order as the smooth normals. Tests should cover: a mesh with correct masks round-trips; a body one face short fails with a message giving both sizes; a later face list with a different count fails at the end of the mesh; and with the option off the block is ignored and output is unchanged.